Every operation that changes a TPixelGraphic brackets its work with BeginUpdate and EndUpdate by hand. Each one has its own try/catch, and some also need extra flags. It is easy to miss a path, such as an early return. Also, when the work fails and an OnChange handler then throws, the handler's exception replaces the real failure. OnChange should fire exactly once, at the end of the outermost bracket, on every path, including failures and copies that touch no pixels. The original error must always be the one reported. Storing a row of colours into a palette image also exists in more than one place and should be shared.

Today Assign, CopyFrom, CopyRect and probably other mutators each write out their own update bracket. Each calls BeginUpdate, wraps the body in try, calls EndUpdate and rethrows in catch (...), then calls EndUpdate again after the block. CopyFrom also tracks a progressStarted flag and starts dithering inside the try. CopyRect calls DitherBegin or DitherEnd directly. Dithering state lives in a private DitherState struct, which holds two error rows and a transfer table indexed -255 .. 255. It is used through DitherAt and DitherRow. Beside that, the resampling file has its own StoreIndexedRow. That function repeats both the serpentine dithering and the nearest-index bit packing for the 1-, 4- and 8-bit formats.

The hand-written bracket has a real defect. If the body throws, the catch block calls EndUpdate, which can fire OnChange. If that handler throws, its exception escapes from inside the catch block and the original failure is lost. The pattern also makes early returns awkward, which is why Assign nests everything in one if/else chain.

I'll put a TUpdateScope class in the header, next to the class, because every implementation file needs it. It calls BeginUpdate on construction and EndUpdate on destruction. To tell normal exit from unwinding, I'll record std::uncaught_exceptions() when the scope is built and compare it in the destructor. The bool std::uncaught_exception() would be wrong when a scope lives inside a destructor that runs during some unrelated unwind. On normal exit the destructor just calls EndUpdate and lets a handler's exception propagate, hence noexcept(false). Swallowing handler errors always would hide genuine handler failures on success. During unwinding, the destructor catches and drops whatever EndUpdate throws, so the travelling failure wins. This needs <exception>. I prefer a named class over a generic lambda guard because the intent is explicit and it cannot be copied.

Dithering moves to a TDitherer class in its own header. Here it only needs a forward declaration and a unique_ptr member. I still need to check that the destructor of TPixelGraphic is defined where TDitherer is complete. A small TDitherRun in the internal header does DitherBegin or DitherEnd up front and DitherEnd on every exit. DitherAt and DitherRow become one StoreColorRow that takes a dither flag and a serpentine flag, so the resampler's StoreIndexedRow can go. StoreColorRow advances the error rows first, then stores either dithered indices or the nearest entry per pixel. Alongside it I'll add an inline EntryColor: it returns the index itself for pTrueColor, the palette entry when the index is in range, and the caller's fallback otherwise. Any remaining callers of DitherPixel or DitherNextRow still need a look.

While in the header, I'll add WriteData and ReadData for embedding an image in a stream of other data, as a 32-bit byte count followed by a BMP file. I'll also fix the comments on ApplyFilter and the file methods so they point at the inline forwarders in imaging/filters/filter.h and imaging/formats/image_io.h. With the scope in place, Assign can return early for a null source or self-assignment. CopyRect takes the scope before checking the rectangle, so OnChange fires even when nothing overlaps.

Tests should pin down several behaviours. Nested brackets produce one OnChange, at the outermost end. A copy that throws still fires OnChange and surfaces its own exception, even when the OnChange handler throws too. On success, a throwing handler's exception does reach the caller. CopyRect with no overlapping column fires OnChange. Dithered CopyFrom into 1-, 4- and 8-bit targets gives the same pixels as before, with even rows visited left to right. WriteData followed by ReadData round-trips an image.